Timer callbacks in the platform layer are plain functions with no way to say which object they belong to. Anything a timer touches has to live in a global, so the frame and day clocks, and the tests, lean on shared state that must be reset by hand. We want one callback to serve several objects at once, with each installed, checked and removed on its own. A wait on a flag should also come back when a quit signal arrives and say whether the flag was really set, so that a quit during a wait is not missed or mistaken for the flag.

Today a timer is known only by its function pointer: installing takes the function and a period, removing takes the function, and the headless double's timerInstalled check asks about the function alone. The double's own tests show what that costs. They need two separate functions, timerA and timerB, only because they want two timers, and those functions write into global vectors fired_a and fired_b. The flag for the wait test is a global atomic too, and the fixture's SetUp has to clear all three before each test. The game's clocks have the same problem: the frame tick, the tick count and the day counter are globals that their callbacks reach directly.

The root cause is that a callback gets no argument. I'll make a timer carry a context pointer next to its function. Installing takes the function, the pointer and the period. Removing and the installed check take the function and the pointer, so a timer is identified by that pair. That lets the clocks become objects whose static tick handler casts the pointer back to itself. I could have reached for a capturing callable, but the timers are handed periods in the library's tick units and probably run in a callback-like context where a plain function and an opaque pointer are the natural fit. The pair also keeps removal well defined, because nothing needs to compare closures.

The second need is the wait. waitUntil blocks until the flag turns true, and the test simply calls it and moves on. If a quit signal comes while the game is waiting for a frame tick, the caller should be told that the wait ended without the flag, so that it can wind down. waitUntil will return true when the flag is set and false when a quit ends it. The clock's waitForTick can then pass that on and clear the tick only when it really came.

The edge cases I want to keep in mind are these. Installing the same function with the same pointer again must still keep its phase rather than add a second timer; the existing test pins the firings at 1000 and 2000. Installing the same function with a different pointer must give an independent timer, and removing one must leave the other firing. When nothing can ever set the flag, the double must still throw a logic_error rather than hang, and a quit must not disturb that case. A quit during a wait should leave virtual time exactly at the moment of the signal.

Beyond this file, the platform interface and its real backend need the new signatures, the headless double needs them for its timer table and its waits, and every caller of installInt and removeInt has to move over. That includes the frame and day clocks and the tests that peeked at their global callbacks, such as the check that the day timer callback is no longer installed. The fixture here keeps fired_a, fired_b and flag as members, so the reset in SetUp goes away, and the scheduled lambda that sets the flag now captures this.

The tests should pin down several behaviours. One callback, noteTime, serves two lists at different periods. Reinstalling the pair for fired_a keeps its phase. Removing that pair makes timerInstalled false for it and still true for fired_b, and afterwards fired_a stops at two entries while fired_b keeps growing past two. For waits, both successful waits return true, at 5000 ticks and at 2.0 seconds. The flag that nothing sets still throws. A quit sent with SIGTERM at 3.0 seconds ends the next wait with false, at exactly 3.0 seconds. That test needs <csignal> for SIGTERM.